Destroying a convolver (or the engine, or the file player) while its background thread is still busy can abort the whole host. On a loaded machine, when the thread overruns the stop time-out, it is force-killed. Teardown should wait for the thread however long it takes, and never kill it.

Today the ConvolverBackgroundThread destructor signals exit and posts wakeUp. It spins with yield for up to 20 ms, then calls stopThread (1000). If a long tail block is still in flight, or the thread has not yet been scheduled, the 1000 ms bound can pass. JUCE then kills the thread. That cancellation lands at its next wait, and unwinding from there aborts the process. The fix is to wait indefinitely with stopThread (-1). A longer time-out would only make the failure rarer. Waiting forever is sound here because run()'s only wait is on wakeUp, which the destructor has already posted, and a tail block is a finite computation that takes no lock. I keep the 20 ms yield loop as the fast path and drop the claim that the wait is bounded. The same change goes into ConvolverEngine and Playback, whose stopTimeoutMs goes away.

To test this I need to hold a thread busy past the old deadline. So I add a static wakeUpHook, null in the product. run() calls it right after each wake-up, before it checks threadShouldExit. A test should install a hook that sleeps well beyond 1000 ms, destroy the convolver, and check that destruction returns cleanly after the hook finishes, with no abort.